In the register settings dialog, a department that has a tax status but no preset price is treated as if it were not programmed. When the settings file is loaded, its row in the department list stays blank. Clicking such a row puts "-1" into the Preset Price field, and there is no obvious way to save a department without a preset. These departments are legitimate: they take only keyed amounts. The dialog should list them with their tax status and an empty price. An empty or blank Preset Price should mean "no preset" and be stored as -1.

When the constructor of SettingsDialogModel fills the department list, it only calls showDepartmentRow when departmentPreset is not kNotProgrammed. A department with a valid tax status and a -1 preset therefore gets no row text, so it looks unprogrammed, which is wrong. If such a row were shown, showDepartmentRow would format the preset with priceText, and -1 would come out as some odd negative amount. selectDepartmentRow copies the preset into presetPriceField with std::to_string, so the user sees "-1". enterDepartment always runs the field through readWholeNumber. I expect that to reject an empty field, which leaves no natural way to say "no preset".

The fix concerns display and entry, and -1 stays the storage value. The row condition also checks isTaxStatus on departmentStatus, so a programmed department shows even without a preset. Rows with neither a preset nor a valid status stay blank. I'll add a small presetText helper that returns an empty string for kNotProgrammed and otherwise calls priceText. showDepartmentRow uses it in place of priceText. I won't change priceText, because it also formats PLU prices, where -1 has no such meaning. selectDepartmentRow writes an empty field for kNotProgrammed.

In enterDepartment, a field that is empty or contains only spaces and tabs produces FieldValue{kNotProgrammed, {}} without calling readWholeNumber, and everything after that runs as before. I'll treat whitespace as blank because a stray space in the field shouldn't raise a parse error. Any other text still goes through readWholeNumber and keeps its error message. I'm not changing what a typed "-1" does. The header comment for enterDepartment needs to say that an empty field means no preset, and the new helper needs a declaration.

For tests, the existing list test should change. It should expect a department with status 1 and no preset to show "tax1" with an empty price, and a department with only a -1 preset to still show an empty tax. A new test should enter "" and "  " and check several things: no error is returned, the working copy has preset kNotProgrammed with its status kept, and the row price is empty. It should then check that selecting the row empties the field and that accept() saves -1.